When a report page is written to a PDF, text that its box hides still lands in the file's text, so searching or copying finds words the page does not show. Also, a number too wide for its box gets cut, so the printed figures are wrong. Only what the page shows should be in the PDF, and numbers should always print whole.

Today paintPage hands each whole text to the painter and relies on clipping at the box's edges. A clip only hides glyphs, and a PDF writer still records the full string, so a cut field name like "North field by the river crossing" leaves "crossing" in the file's text. I want to work out what actually shows before drawing. For a one-line box that is the characters that begin inside its width. For a wrapped box it is the lines whose top is inside the box, each cut the same way. Only that part gets drawn. Laying the text out with QTextLayout on the same device, with "\n" turned into line separators, should give the same breaks as drawText. Measuring with font metrics alone would not match the word wrapping.

Numbers need different handling, because cutting a figure changes its value. I will ask the format code, through the new isFigure, whether a value prints as figures or as the overflow mark. If a figure is too wide, I shrink its font, but not below a readable floor. Whatever still does not fit then runs past the box on the side its alignment leaves free. The header comment has to say all this. The tests should write single texts to PDF and check the shown and hidden words, including a right-aligned name, notes cut at the bottom of their box, a wide currency value that is right-aligned and one that is centred, and DBL_MAX.